The Customize sheet has no title-bar "?" help button, so a user cannot reach the sheet's help from the dialog itself. Clicking the button should open the sheet's own help page right away. It should not leave the user in Qt's "What's This?" pointer mode, since the application uses whole-page help rather than per-control tooltips. This should work the same as the rest of the application's help.

The sheet needs Qt::WindowContextHelpButtonHint in its window flags so the title bar offers the button. By default, pressing that button puts Qt into What's This mode and waits for the user to click a control. That is the wrong behaviour here, because the help system works with page contexts and there is no per-widget What's This text. Probably the sheet, or something it installs, should watch for the event that signals entry into What's This mode. When it sees that event, it should leave the mode at once and send the sheet's help context through the same help request path other help uses. Catching the mode entry is simpler than re-implementing the button, and it matches what Qt does with the button itself.

The test installs a handler with SetHelpHandler to record requested contexts, then opens the sheet and checks the window flag. It calls QWhatsThis::enterWhatsThisMode and processes events. It then expects that the app is no longer in What's This mode and that exactly one topic, 321, was requested. The test resets the handler afterwards so other tests are not affected. The test file also needs the HelpRequest and QWhatsThis includes.